The ledger tests keep their own private helpers for reading a file's bytes and for loading a module's inconsistency log, and the package support code carries a second copy of the file-reading logic. Tests for the other modules will need the same ability to compare a module's saved log and produced files. That logic should live once in the shared testing support, so any module's tests can use it.

Right now the ledger test file defines its own readFile, a Message struct with ARQUIVO, LINHA, DESCRICAO and RESOLVER plus a PrintTo, and ledgerLog. ledgerLog always loads ERROLOG_CON.XML from the folder given by CaminhoDB("D"). In the shared support header, PackageRun::file repeats readFile's body inline. So the only module whose log can be checked is the ledger, and the same file-reading code exists in two places. I will move readFile, the message struct (renamed LogMessage) with its PrintTo, and a log loader into quirana::testing in the support header. The loader takes the module code and builds "ERROLOG_" + code + ".XML", so the ledger passes "CON" and other modules can pass their own code. PackageRun::file then becomes a call to readFile(folder / name).

The helpers live in a header, so they have to be inline. PrintTo sits in the same namespace as LogMessage, so gtest should still find it through argument-dependent lookup and print readable failures. readFile still returns an empty string when the file cannot be opened. The ledger tests keep their names through `using Message = testing::LogMessage` and call testing::moduleLog(*inst_, "CON"). The existing OpeningPackage and monthly-package expectations should pass unchanged, which shows the move changes no behaviour.